A quad surface's corners and transform can only be read or written separately. When an edit such as a handle drag changes both, the engine's worker threads can catch corners from one edit paired with the transform of another. The surface should be read and written as one consistent whole.

Today QuadNode takes its geometryLock_ in setPoints and setTransform, but each call is separate. An edit that moves corners and transform together makes two locked calls. A worker reading the surface in between sees a torn state. hitTest already copies both under the lock, in its own block. I want an accessor that returns corners and transform together under the same lock, plus a setter that writes both under one lock. hitTest should then use the accessor instead of its private block, so every reader goes one way. A snapshot struct returned by value suits this: readers get a consistent copy and do not hold the lock while they compute. The setter must call PhysicalNode::setTransform directly and not the overridden setTransform. The override takes the same lock, and taking it again would deadlock, unless the lock is recursive, which I still need to check.

Callers that set both, probably the venue page's handle and rotation drags and their undo commands, need a look to see whether they should switch to the combined setter. A test should drive real drags in the plan and side views and check the final corners and transform. A concurrent test would also help: one thread reads the geometry while another alternates two distinct edits, and every snapshot must match one of them exactly.